Printing an invoice from the editor should only store the invoice and count it toward the customer's sales when the whole invoice was actually printed. Two cases must not count: opening the print preview and closing it without printing, and printing only a page range. In both, the invoice should not be saved, the customer's period sales should stay untouched, and the editor should keep the open document so the user can still print it properly. Otherwise a look at the preview, or a single reprinted page, records an invoice that was never issued.

The editor's print button goes through the registered preview interface. The preview window has its own print and close buttons, and printing from it opens a printer selection dialog that offers either everything or a page range. After the preview closes, the editor decides from PrintedFlag whether the invoice counts as issued. Once it does, the invoice is probably written to IHead, the customer's "Periods sales" probably goes up, and the editor rows are probably cleared. I still need to check how the preview reports back what happened, and whether a range print carries the same result as a full print. If the outcome is just "the print button was pressed", then a partial print would wrongly count as issuing the invoice.

The rule I want is narrow: only a whole print counts. Closing the preview without printing is a plain view and must leave PrintedFlag false. A range print does put paper out, but it is not the invoice as issued, so it must not count either. I would rather pass the distinction from the printer selection back as part of the preview's result than guess afterwards from page counts or output files. The selection dialog already knows whether RangeRb or the full option was chosen, so the information exists where the decision is made.

Edge cases. A range that happens to cover every page still came through RangeRb, and I plan to treat it as partial, because the user asked for a subset. Cancelling the printer selection behaves like the close-only case. Printing and then closing the preview in one session has to report the print, not the close. The editor must also keep its rows after a non-counting print, so a later full print still has something to issue.

The pickers test fixture is enough to pin this down. I add a customer and a product, register a preview interface backed by a PdfPrinter that writes into a temporary folder, build an invoice through the customer and product pickers, and let the row settle. In the first pass the preview is simply closed, and PrintedFlag must stay false. In the second pass I press the preview's print button, choose a range from 1 to 1 in TfrmSelectPrinter, confirm, and close. PrintedFlag must still be false.

After both passes, the runner must have consumed every expected dialog and raised no messages. Exactly one PDF must exist in the folder, which proves the range print really reached the printer. dbTRow must still hold its one row. IHead must have no row, and the customer's "Periods sales" must still be empty. The test unregisters the preview interface at both ends so other tests are not affected.